Two tests compare an unpacked folder with its expected snapshot using the same hand-written loop: the archive-extraction test on tree.7z and the staged-extraction test. I want that comparison written once and shared by both, so the two checks cannot drift apart.

Today WholeTreeUnpacksIdentically builds an expected snapshot of the source with the process umask and a snapshot of the output folder. It checks that the sizes match, then finds each expected path in the unpacked map and compares the entries. The staged-extraction test repeats that loop word for word against unpackedFrom(src) and snapshot(game_). The test helper header that already holds snapshot and Entry is the natural home for a shared inline function, expectSameTree, which takes the two maps.

One subtlety: ASSERT_NE inside a helper returns only from the helper, not from the calling test. Both call sites end right after the loop, so behaviour is unchanged. The helper must return void for ASSERT to compile. Failure messages still stream the path. Other copies of this loop may exist and probably deserve a look. No new test is needed, and both tests should still pass.